The output calibration stage costs too much CPU when many output channels are calibrated at once. The equaliser pass and the per-channel delay are the main costs, so the realtime budget runs short on large speaker layouts. I want this stage to run noticeably faster while giving bit-for-bit the same results as now. That covers every band being on or off per channel and partial lane groups. It also covers the existing repair of channels whose filter state goes non-finite, and delays of any length, including right after the delay history has been forgotten.

At present `runEqualiserLanes` works frame by frame. For each frame it loads the group's input, widens it to doubles and zeroes non-finite samples. It then walks every band, and for each one it reloads the five coefficient vectors and the two state vectors from memory, does the biquad step and writes the state back. Across a whole chunk that means every band's coefficients and state cross memory once per frame. The dependency chain through each band's state is also broken up by those loads and stores. After that, `processGroup` runs each lane's output through `delayThrough` one sample at a time. That function does index arithmetic and wrap checks for every sample.

My plan is to turn the equaliser loop inside out. First I convert the whole chunk into a 64-bit work buffer, one `DoubleLanes` per frame. Then I run band by band over that buffer, loading the coefficients, the enable mask and `s1`/`s2` once and keeping them in registers for the whole chunk. At the end I narrow the buffer to `laneOut_`. The processor therefore needs a new `laneWork_` buffer, sized `kChannelLanes * chunkFrames` doubles and allocated in the constructor. I also halve `chunkFrames` to 128 so the double buffer stays small enough to stay hot in cache across all the band passes. I considered blocking the frames inside the existing loop instead, but the cleanest way to keep the state in registers is to make the band the outer loop.

Bit-for-bit equality depends on keeping the arithmetic identical. `y = b0*x + s1`, `s1 = s2 + b1*x - a1*y` and `s2 = b2*x - a2*y` must stay in the same order as `biquadStep`. The uniform case gets its own loop with no selects. In the non-uniform case, an off lane must pass `x` through unchanged and keep its old state, exactly as the current ternaries do. I'll use a mask-and-select form that the compiler handles well for both the finiteness zeroing and the per-band select. When `lanes` is below `kChannelLanes`, I copy the input lane by lane into a zeroed vector so I never read past the group. A full group takes a single memcpy. The non-finite repair in `processGroup` stays as it is: it snapshots into `chunkStartState_` and checks each lane's state after the chunk.

For the delay, I gather each lane's column into a stack array of `chunkFrames` floats. I pass it through a block version of `delayThrough` that copies whole runs into and out of the ring. Then I apply the gain and the zeroing of non-finite values. The zeroing after the delay now happens in the later loop, but only when `delay > 0`, as before. The block routine has to handle wrap-around on both the write and the read. It also has to return silence for outputs whose source was written before the history was forgotten, which is `delay - filled` of them, clamped to the block. When the delay is so long that the block would overwrite places it still has to read, that is `delay > places - count`, it must fall back to the per-sample path. It also has to leave `write` and `filled` exactly where `count` single calls would.

The bass management processor probably needs a look. Its lane-group machinery is being dropped in favour of per-channel state, so I should check that nothing there depended on the shared lane types or on the old `chunkFrames`.

The tests should cover two things. First, `delayBlock` must match repeated `delayThrough` for every delay up to a full ring, for block lengths of 1 up to the ring size, and across a `forget()`, comparing samples, `write` and `filled`. Second, the equaliser output and state should match a per-sample reference for full and partial groups, for uniform and mixed band enables, and for input containing NaN or infinity.